The cart footer at the counter works out its own tax and total from the cart's total and the tax settings, apart from the bill that is recorded and printed for the sale. The footer should show exactly the bill the sale will get, so the screen and receipt never disagree.

Right now `CartFooter::render` builds a `TaxCalculation` itself from `figures.taxEnabled`, `figures.cartTotal` and `figures.taxPercentage`. Meanwhile `PosService::printBill` builds its bill separately, from a subtotal the caller passes in. That gives two places that decide tax and total, and they can drift apart. I want the bill built once from the cart items and the `TaxSettings`, the same way `printBill` will build it, and handed to the footer. The footer then only displays it and shows the tax rows when the bill's tax is on.

Two inputs still stay separate. The Subtotal row shows the cart's total as it is, unrounded, in two decimals. The tax label names the rate as configured or stored, not the bill's rate after its 0..100 limit, so the footer gets that rate on its own.

`CartPanel::render` should take `TaxSettings` instead of the loose bool and double, and the header needs the `TaxCalculation` include from `shared/models`.

A test should check that, for the same cart, the footer's tax and total equal what `printBill` records. It should also check that the tax rows hide when tax is off, and that a rate above 100 still appears as configured in the label.